Merging files today pushes every byte through a userspace buffer with read and write, and each merge into a new output also pays a flush when the file closes. Merges should run faster on local files. Pipes, devices and cross-filesystem outputs must keep producing identical bytes.

Right now Merge loops on input.Read into a kBlockSize buffer and then output.Write, so every block crosses into userspace and back. File::Truncate also calls ftruncate on any regular file, even an empty one. On ext4 that marks the file for a flush on close, so a merge into a freshly created output pays that cost for nothing. I'll skip ftruncate when st_size is already 0. For the copy, I'll add File::CopyTo around copy_file_range. It retries on EINTR, stops quietly at n == 0 (end of input), and sets `stopped` on any other error. That includes unsupported pairings like a pipe or another filesystem.

I'm putting this in File rather than switching the caller to sendfile or splice, because File already owns m_fd. The caller-side CopyBlock helper turns inKernel off once CopyTo reports stopped. It then reads the remainder of the block, kBlockSize minus what was copied, through the buffer. A genuine I/O error then shows up as kCantReadInput or kCantWriteOutput from the ordinary read and write path, so the error codes stay the same. inKernel resets for each input. The progress callback still runs once per block. The test I'll write uses a FIFO as the output, which forces the buffered path. It should check that the received bytes equal a followed by b, and that the number of callback calls is unchanged.